Today the reader only searches inside the one document that is open. People who keep many documents in folders cannot find which one mentions something without opening each in turn. I want a library page that searches every document under chosen folders at once. Results should appear as the user types and open at the matching article. Indexing must not freeze the window and must be cancellable.

The main window can already search the open document through the search pane, and it runs a Chinese-script conversion on a worker thread, tracked by a QPointer<QThread> and a shared atomic cancel flag. I plan to give library indexing the same pair, libraryThread_ and libraryCancel_. StopLibraryIndexing then joins the destructor and closeEvent next to StopConversion, so the window never closes under a running thread. The header declares the library page actions, which live in their own source file: search, index, query whether indexing is running, stop, open a hit, and choose folders. Choosing folders is easiest as the existing Options dialog opened at a library page, so ShowOptions takes a libraryPage flag that defaults to false. Existing callers then stay as they are, and the folder list goes through OptionValues like the other settings.

For searching I keep one reading connection per window, libraryIndex_, opened lazily by LibraryForSearch. Reopening it on every keystroke would be wasteful. If the index throws, I drop the connection so the next search reopens it. A test should pin down several things. A missing index file should give a status message rather than an error. Losing the index should not leave a stale handle. Stopping indexing should stop the worker thread before the window is destroyed.